Writing a level into a step cell, together with copying it to the linked channels before it and recording one undo step, only works through the main window's table model. Moving it into the step-editing code lets tests exercise it without the window, like the other row operations.

Today dimList::setDmxData does the whole edit itself. It opens a changeSet and refuses while playing or past the last row. It clamps the column, sets the edit row and snapshots the row. It writes through setData, then for a linked channel writes the same value to every earlier linked channel. recordRowEdit queues the undo step, and settle(true) marks the row. I move this into stepEditing::writeCell, which reaches the window only through editWindow. That needs two new hooks: channelLinked, backed by the channel's dimLinkage, and storeCell, which goes through setData so the fader follows as before. recordRowEdit moves along with it. Cell announcements get gathered into m_cellsWritten and sent once per operation as one area, capped to the rows still present.

Tests use a window with no model. A cell written past the table must change nothing. A write on linked channel 5 must also set 0 and 2, leave other channels and rows alone, and come back with one undo.